The tagger window steers new users toward things that no longer work. With nothing remembered, it opens on Amazon report fetching and the Mint ledger, both closed services, and the choosers give no hint of that. The merchant and category filters sit in Mint's form, though they apply to every ledger. Switching forms can leave labels and combo boxes clipped. Escape quits the whole program, so a stray press meant for a dialog ends it. A first start should open on what works today, and the Amazon mode chosen should come back at the next start.

Today `restore_remembered` fills `settings_` from the saved file and the command line, and nothing more. A person with no saved settings gets whatever defaults `RunSettings` holds. In `create_amazon_group`, with no local reports and no export, the mode index falls to 0, "Fetch Reports". The ledger chooser labels come from `ledger_display_name`, so Mint appears as plain "Mint". Nothing says these services closed, and a new user is likely to fill in credentials that can never work. The Amazon mode is read back through `remembered_->amazon_mode()`, but `remember()` does not record which mode was showing. I still need to check whether anything else writes it.

For the first start I will note in `restore_remembered`, before `restore` runs, whether the settings held nothing, and keep that as a flag. A helper in a small header of its own then picks the ledger. It should choose the statement file unless the command line names Mint's own options, such as a pickled snapshot, or names a ledger outright. Filters that apply to any ledger should not count. The Amazon combo goes to the export mode on a first start, but only when no source was given on the command line. Because the remembered-mode branch comes after it, a saved mode still wins on later starts. To make the choice stick, the class tracks `amazon_mode_` in `show_amazon_mode` and passes it to `set_amazon_mode` when the window closes. The closed services stay in the choosers. They get "(closed in 2023)" and, through a chooser-specific name function, "(closed in 2024)", so existing users can still pick them.

The filters `mint_input_merchant_filter`, `mint_input_categories_filter` and the two include checkboxes move out of `create_mint_form` into the tagger options columns. The text boxes go on the left and the checkboxes on the right, so they show whatever the ledger. The setting names stay the same, so saved values and command-line flags keep working.

Clipping happens because a sub-form is rebuilt after the window is laid out, and the window never grows to match. I will add a grow-only fit. It activates the central widget's layout and takes the larger of the current size and the size hint. When the form has height-for-width, it also uses the height needed at the new width plus the frame, because wrapped text needs more lines than the hint counts. It never shrinks, so a size the user chose or restored stays. The new widgets only show once the event loop runs, so after a mode or ledger switch I call the fit through a zero-delay `QTimer::singleShot`, parented to the main window so it dies with it. In `show_window` I call it directly after `show()`. During the first build `centralWidget()` is null, so the fit returns early. For the statement intro, a word-wrapped label in a form row gets only its size hint's height and is cut short, so I break its text by hand instead.

Escape comes out of the quit shortcuts, leaving Ctrl+Q, Ctrl+C and Ctrl+W. The shortcut array and its header declaration shrink from 4 to 3.

Tests should cover several things. A first start opens on the export mode and the statement ledger, or Mint when Mint options or a ledger are given, and a changed mode returns after a restart. Existing remembered-window tests must now switch to fetch mode and Mint before filling those fields. Every ledger and mode pairing should show each visible label and combo box at full size. The filters should appear for every ledger. The new chooser texts need assertions too.